A script can call the spell-learning native with any charge count it likes. A huge number makes one learning allocate that many charge records in a single frame, stalling or exhausting the game. Learning should cap charges at a sane bound, so hostile or mistaken script numbers keep each frame's work bounded.

Right now Learn clamps only `ready`, to between 0 and max(charges, 0). It then loops `charges` times, allocating a Charge in m_charges on each pass. Nothing bounds `charges` from above. A script passing something like two billion turns one native call into an enormous allocation loop. I'll add a class constant, kMaxCharges at 100, and clamp `charges` to between 0 and that. Then `ready` clamps against the already-clamped `charges`, which also makes the max(charges, 0) guard unnecessary. A hundred is well past anything play needs: the demo casters prepare five a day. I'm clamping instead of rejecting because Learn's false return already means "list full or known", and I don't want a third meaning. The header comment should mention the new bound.

Edge cases are negative charges, which become zero, and ready greater than charges. A test should learn with a huge count and check that the known spell carries at most kMaxCharges charges and that the frame finishes promptly. That fits alongside the new extreme-argument tests.